A list-directed read converts every copy of a repeated value (r*v) from its text again, one copy at a time. The repeat count can be as large as a billion, so a large repeat costs far more than it needs to. Each copy should be converted only as often as the kind of variable it lands in changes. The results must not change: every variable still gets exactly what the value reads as for its own kind (integer, real, double or text). A copy its variable cannot take is still an error at that item, with the same message.

Right now `list_read_impl` keeps a repeated value as text in `rep_val`, with `rep_quote` and `rep_null` beside it. On each later copy it decrements `rep` and calls `convert(rep_val, rep_quote != 0, v)`, parsing the same text again for every item. With a count near a billion, that is a billion parses of identical text. The work is pointless whenever consecutive copies land in variables of the same kind.

I plan to keep the last converted result next to the repeat state: its kind plus an int32, a float and a double slot. A copy whose variable has the same kind takes the kept value directly. Any other copy goes through `convert` and replaces what is kept. The plain, non-repeated conversion has to keep its result too. The first copy of a repeat probably falls through that path, so it should seed the cache. Keeping a value after an ordinary token is probably harmless, because a later repeat overwrites it with its own first copy, but I should check how the r*v prefix flows before relying on that. A failed conversion keeps nothing, and the error message stays built from `rep_val` and `kind_name(v.kind())` as before.

I don't want to parse once into a double and cast for each kind. That would change results: a float read from the text can differ from a double rounded to float, and "0.1" must fail as an integer, not truncate. Converting separately per kind keeps the semantics exactly. Texts are not kept at all, because each text variable is filled anew from the token at its own length. So a Text kind means "nothing kept". I also keep only the last kind, not one slot per kind. Alternating kinds just fall back to today's behaviour, and same-kind runs, the common large-repeat case, get the saving.

A test should run one repeat across int, float, double, text, float, int and check that each gets 7 in its own form, with the text padded to "7  ". A second case, 3*0.1 into float, double, int, should check that the float and double values are right and that the error reads "cannot read "0.1" as an integer (item 1)".